Two parts of the clock window tests are awkward to work with. The start-up leftover check compares a collected list against a slice of the input list. When it fails, it doesn't say which leftover file was wrongly kept or wrongly removed. The commands are also covered by a separate fixture class with two tests. Each test sets up its own 3:00 PM clock and start. I'd like the leftover check to name the offending file. I'd also like the commands covered by one test on the main fixture, with start-up stated in the test itself, so the suite is easier to follow.

Right now StartsAsDesigned writes five leftover files and starts the window. It then builds a list of the files that still exist and compares it with leftovers.mid(3). That only works because the three files that should go come first and the two that should stay come last, which is easy to break. When it fails, the output is two lists, and I have to work out which name differs. I'd rather the test say plainly which names must go and which must stay. I'll declare two lists, gone and kept, write every file in gone plus kept, and after Start() check each one. For each file I expect data_.Exists(n) to equal kept.contains(n), and I'll stream the file name into the failure message. A failure then names the exact file, and the ordering trick goes away.

The commands part currently has a CommandsTest subclass. Its SetUp sets clock_ to 6 December 2026 at 15:00 and calls StartClock(Countries()). KeyboardLocateMoreInfoAndHighlights and ChangeToFindShortcutsAndExit both build on that. The subclass exists only for that one-time setup, so I'll drop it. In its place there will be a single TEST_F(ClockWindowTest, Commands) that sets the clock itself and calls Start(" 0             0 \r\n") directly. That is the same form of start the rest of the file uses, and a reader sees the starting zone content in the test body. I still need to confirm that Start with that content gives the same state as StartClock(Countries()). The expectations about Japan at 12:00 AM and Pakistan are the check on that.

Order matters when merging. The Change to... / Find / F5 / Ctrl+S / Exit sequence ends with Exit, which hides the window and closes the country info and world map windows. So that sequence goes first. Then I call Start again with the same zone text and continue with the keyboard pop-up, Locate, more info and highlight steps. This also covers starting a fresh window after Exit has written tzone.txt as " 5.5           0 \r\n". The restart passes the zone text again, so the later steps should not see the 5.5. I'll keep the clock at the same moment; nothing resets clock_ between the two halves.

The catch is that the fixture's recorders keep accumulating across the restart, as far as I can tell, since nothing clears them. The first half leaves four asked prompts: two for Change to... and two for Find. It also leaves two messages, the type mismatch and "None found.". So the keyboard-driven Change to... prompt is now at asked.at(4), not at(0). The failed-save messages become entries 2 and 3 of a list of size 4. If the recorders do reset on Start, these indices will show it immediately, and that's worth checking when I run it.

While I'm in there, I'll shorten the pop-up assertions to call window_->mnuFunc() directly instead of holding a local, and build the tip lambda straight from NameCell(row). These are cosmetic changes. I'll also merge the two comment blocks above the new test so the description still covers both halves, and lead it with the shared 3:00 PM GMT moment.

What the tests should pin down stays the same: every assertion carries over unchanged except the index shifts. The leftover check now pins each file's fate individually. The three names carrying the -save suffix with a six-character tail are removed, while the five-character tail and the plain-suffix file stay.